The mixed-disc image test fails now and then for no real reason. The data track is streamed raw for the image and then streamed again, non-raw, for the ISO that bchunk's output is checked against. Each stream stamps its creation time into the volume descriptors, so if a second ticks between the two streams, the bytes differ. When the big string comparisons fail, they also dump huge byte strings into the log. Separately, nothing checks that the data track counts toward a disc's 99-track limit, whichever is added last. Both gaps need covering.

Today MixedDiscIsReadByIndependentTools builds the layout once with ReadStart and streams every sector raw into `image`. It then checks the TOC entries and the data area. Only after that does it call ReadStart again and read the data track non-raw (mode 0) into `iso`, and `iso` is later compared with bchunk's out01.iso. The two ReadStart calls each build a fresh layout, and the layout stamps the time it was made into the descriptors. If the clock crosses a second boundary between them, the raw image (and so out01.iso) carries one timestamp and `iso` another. The test then fails even though the library did nothing wrong.

I can't freeze the library's clock from the test without reaching into it. So I'll make the two streams happen back to back and retry when they disagree. Inside a loop of at most three attempts, I stream the data track non-raw first, then the whole disc raw. Then I compare each 2048-byte ISO sector with the user data of the matching raw sector, at offset 16 in its 2352 bytes. If they match, I stop; if not, a second ticked and I go again. Three tries is plenty, since two ticks can't land within successive back-to-back passes in any realistic run. After the loop, the same checks as before still run on whatever the final attempt produced. If every attempt mismatched, the bchunk comparison will still flag it, so a real divergence isn't hidden.

Moving the ISO read earlier means `data_length` isn't computed yet. So the loop reads up to and including `toc[0].end`, the last sector of the data track per the TOC. I need an ASSERT_FALSE(toc.empty()) first. The per-sector checks stay the same: each non-raw read returns 1, and bytes 2048 onward are zero. Failures and the read past the end are checked inside each attempt. Stdout capture now wraps each whole attempt, and the later standalone ISO pass goes away.

The big comparisons against bchunk output use EXPECT_EQ on strings hundreds of kilobytes long, and on failure gtest prints both of them whole. I'm switching those, the ISO and both WAV payloads, to EXPECT_TRUE on `==`. A short message gives the sizes instead, which is what actually helps diagnose a mismatch. The track-layer tests comparing long stream slices get the same treatment, for the same reason.

The other gap is the track limit. A disc holds 99 tracks, and the data track is one of them. The limit has to hold whether the data area comes first or last. I'll add DataAreaAndAudioTracksShareNinetyNineTracks. It adds 99 copies of a short WAV, each of which must succeed. Then AddISOFile must fail with 0, because there's no room left for a data track. After RemoveTrack(h, 98) frees a slot, AddISOFile must succeed. GetTrackCount must then report 99, and a further AddTrack must return 0. That pins both orders: audio filling the disc blocks the data area, and the data area counts when more audio is added. Whether the library already enforces both directions still needs a look. If it doesn't, that check belongs in the track-adding paths alongside this test.

The edge cases I care about are on the boundaries. The first AddISOFile is only an EXPECT, so a wrong acceptance reports itself and the test still carries on; the calls that set up state for what follows are ASSERTs. The count of exactly 99 after the data area goes in confirms the data track is counted. The final AddTrack returning 0 confirms the limit blocks audio too, not just data.